On the workflow window, the hint "請按照箭頭之指向為順序，執行步驟一至步驟三" appears after Qt's own tooltip delay. That delay is a style setting and cannot be set, so the timing is not ours. The hint should appear only after the pointer has rested one full second on the picture or on any of the five click areas. Separately, the picture-drawing code repeats the click-area positions by hand. They should come from one place so the boxes and areas cannot drift apart.

Today the window holds its five areas (sb171, sb120, SpeedButton1, SpeedButton2, sbClose) as a static `kAreas` table of name and `QRect`. The tool that draws the pictures keeps its own copy of the same five rectangles. The hint probably reaches the user through Qt's normal `QEvent::ToolTip` handling, so its delay comes from the style's wake-up setting, which has no setter. I could install a proxy style to change that delay, but that would change every tooltip in the program. Instead, the window times its own hint. It installs itself as an event filter on its children. On Enter it remembers the child in `m_hovered` and starts a single-shot `m_hintTimer` of `kHintDelayMs` (1000). On Leave it stops the timer and clears `m_hovered`. It swallows Qt's own ToolTip event so the earlier built-in hint never shows. When the timer fires, `showHint` shows `kHint` at the cursor, but only while the pointer is still on that child. Moving from one area to another restarts the wait, and leaving before the second is up shows nothing.

I also move the area table out of the class into a shared header, so that the window, the drawing tool and the box test all read the same rectangles. `WorkflowWindow` then no longer needs `QRect`.

A test should cover both an area and the picture. It sends Enter and then an early ToolTip event. It checks that no tooltip is showing at 700 ms and that one is showing by 1300 ms, with text equal to `kHint`.